The capture tests still speak in macOS-era vocabulary, such as bundle IDs and frontmost applications. The rest of the Linux code is moving to desktop application ids and similar terms, so the tests have to follow. The veto test also checks stored counts and reads but never checks how often an offer is inspected per copy. That leaves redundant inspections of the clipboard free to creep in unnoticed.

The capture settings field `ignoredBundleIDs` and `AppInfo::bundleId` are being renamed to `ignoredAppIds` and `appId`, because on Linux these values are desktop application ids or WM_CLASS, not bundles. The ignored-app test sets the settings field and compares `clip.appBundle` against the app's id, so it has to use the new names. I keep the `clip.appBundle` comparison as it is, since the clip's field name is not part of this rename as far as I know. The `QElapsedTimer` include looks unused in this test file, so I drop it.

While I'm in the veto test, I want to pin down one behaviour: each copy gets exactly one look at the pasteboard offer. That look covers the types and, when they pass the veto, the contents. So after `tickAndSettle()` I assert `m_pasteboard->offers == 1` whether or not the item is stored, next to the existing check that a vetoed offer produces zero reads. This probably relies on the fake pasteboard already counting `offers`, which I still need to confirm.